Files, skins and libraries whose paths hold characters outside the system's ANSI code page do not open today, because the program hands its UTF-8 paths to the narrow Windows calls. Any of these paths should open whatever the language of the name. The program also counts the images and modules it creates so that leaks show up. That counting has to keep working once the program loads images and libraries through the wide calls, so a leaked bitmap, icon or module is still caught.

This header redirects Windows calls that create or free resources to counted wrappers when counting is on. It declares QkliCountedLoadImageA, QkliCountedLoadLibraryA and QkliCountedLoadLibraryExA and maps LoadImageA, LoadLibraryA and LoadLibraryExA onto them by macro. The wide variants are not mapped. The skin code is about to switch from LoadImageA to LoadImageW, and the file code from CreateFileA and similar calls to their wide forms. Once that happens, a bitmap the skin loads would bypass the counter, and so would any module a caller opens with LoadLibraryW or LoadLibraryExW. Their DeleteObject or FreeLibrary would still be counted, so the books would show frees with no matching allocation.

So I declare QkliCountedLoadImageW, QkliCountedLoadLibraryW and QkliCountedLoadLibraryExW and map the W names onto them, in the same style as the A ones. The header maps the explicit A and W names rather than the generic LoadImage or LoadLibrary, so I follow that pattern. In the implementation, both LoadImage wrappers should share one helper. That helper leaves LR_SHARED images uncounted, counts bitmaps as GDI objects and icons as icons, and passes anything else through. Keeping it in one place stops the two variants from drifting apart. The implementation file must be compiled without these macros, or each wrapper would call itself. The existing A wrappers probably already rely on that, and it is worth a quick look.

A test should load a bitmap from a file through LoadImageW with the counting build and check that the count goes up and returns to zero after DeleteObject. Loading with LR_SHARED should leave the count unchanged. LoadLibraryW or LoadLibraryExW followed by FreeLibrary should balance as well. A path with non-ASCII characters should open through the skin and file calls.